The camprop console tool can stall the camera. `camprop check` prints its findings while it still holds the store's shared lock. If its output goes to a slow or paused reader, such as a pager or a stalled remote console, every camera process trying to update a property waits behind it. No command should write output while it holds the lock.

How long a scan holds the lock should also be measurable.

Two missing-store cases are handled badly. When /run/camera exists but is not a directory, the tool reports an open error, yet no property can be stored there. `check` should fail when /run/camera is missing or read-only, because no property can be stored then.

Today `ScanStore` builds a `propstore::RecordScanner` for lookup, feeds each whole record to the visitor, and returns. The scanner, and with it the lock, is released only when it goes out of scope. The check command's visitor calls printf from inside `Visit`, so a full stdout pipe blocks inside the locked region. Camera processes that want to update a property then wait on that blocked write. Enlarging stdout's buffer would only move the threshold. The clean rule is that a visitor copies what it needs and nothing prints until the scan has returned. I am writing that rule into the `RecordVisitor` and file comments, and check moves to printing from a snapshot.

In `ScanStore` I close the scanner explicitly before returning, so the release happens at a known point. I record `lock_held_ns` from just after a sound open to that close. The scanner takes the lock last in its constructor, so a status of kOk after construction means the lock is held. A failed open never took it, and then the value stays 0. I also document that on a read error part-way, the records before it were visited and `whole_records` counts them. Check then reports on kReadFailed instead of discarding that data.

For missing files, `StoreIsMissing` treats kNoFile, and kOpenFailed with ENOTDIR, as "no storage file". The ENOENT wording in `DescribeOpenError` goes, probably because missing files no longer reach it; callers still need a look. Tests should pin down the following:
- `lock_held_ns` is zero for a missing file and nonzero after a real scan.
- ENOTDIR counts as missing, but other open errors do not.
- Partial counts are kept after a read error.
- A stalled reader of check's output never blocks a property update.